The child-side encoder for the sheet answer names its local output buffer `bytes`, the same name that `WriteAll` uses for its parameter nearby. The two are easy to mix up when reading. I want a clearer local name, with the encoded output unchanged.

Encode builds a QByteArray through a QDataStream set to Qt_6_0. It writes status 1 plus the message when there are no sheets. Otherwise it writes status 0, the sheet count, and then each sheet's name, row count and cells. It returns that array from both branches. The local is called `bytes`, while `WriteAll(int fd, const QByteArray& bytes)` just above takes a parameter of the same name. When I trace how the encoded answer reaches the pipe, the two read as if they were one variable. Naming the local `buffer` says what it is, a scratch area the stream writes into.

This is a rename only. The stream setup, the version, the status codes and the field order stay exactly as they are. Both return statements have to change along with the declaration and the QDataStream constructor argument, or the function won't compile. No other code should need to change, since the name is local to Encode. The existing encode/decode round-trip coverage, if any, should pass untouched. A test would only need to confirm that the byte output is identical for both the error and the sheets path.